Every new sample a live chart receives repaints the whole widget. The only exception is a sample that leaves every line exactly where it was. On an idle machine the lines sit in a thin band near the bottom, yet each second the grid, labels and empty space above them are redrawn too. I want each new sample to repaint only the part of the chart the old or new lines can affect. Under a filled area, that part includes everything below the line. What ends up on screen must still match a fresh full paint exactly, in both layout directions and for every chart kind.

Today `setPoints` handles one special case. If the plot rect is unchanged and both shown lines equal what `painted_` recorded, it returns without repainting. In every other case it calls a bare `update()`, so any movement of a line, however small, costs a full-widget paint. `painted_` records the lines drawn by the last whole paint. That is enough for the skip, but it says nothing about which pixels could differ.

When the plot rect is unchanged, I want to compute the region where the picture can differ between the lines in `painted_` and the new ones, then call `update` with only that region. A stroke can land beyond its segment: half the pen out to the miter limit, which is ten pen widths, plus about a pixel of antialiasing on each side. So I pad each segment by `10 * 0.8 + 2` for the mitered kinds, and by `1 + 2` for the network chart, whose joins are bevelled. The processor and memory charts fill an area with a fade, so for them any change reaches down to the bottom of the plot.

The simplest alternative is the bounding rect of both polylines. That collapses to the full height as soon as any part of a line peaks. One rect per segment would be tight, but it builds a large, slow region. I'll split the padded plot clip into 16-pixel columns instead. For each column I keep the topmost and bottommost reach of every segment that touches it, from the old lines and the new, and union the column rects. That stays cheap, stays tight for a flat idle band, and degrades gracefully for saws and spikes.

The harder part is keeping `painted_` honest. After a partial update, what the chart shows is the new lines only once the owed region has actually been painted. Before that, another sample may arrive. So I'll set `painted_` to the new lines straight away and accumulate the requested region in an `owed_` QRegion. The paint event then has to subtract what it drew from `owed_`. If a paint leaves part of what was owed undrawn, `painted_` must become unknown again, since the next diff would otherwise be taken against pixels that were never drawn. The paint event needs a look for exactly that. Any path that falls back to a full `update()`, such as a plot change, should reset `painted_`. The header needs `<QRegion>`, the new member, and the helper's declaration.

The test should feed shaped series into each kind, in both layout directions, and advance the samples a few times. For each sample it checks that exactly one paint arrives, and that the pixels on screen equal `grab()` with zero tolerance. That comparison catches clipped miter tips on sharp peaks and a fade left stale under the area. For idle jitter, the repainted height should stay under a quarter of the chart. I'll skip that height check for the network chart, because its axis scales to the largest throughput shown, so even jitter fills the chart.